The customer database can only be exported as a text file today. Users want to export it to a spreadsheet (.xlsx) from the main window's menu. The export should ask where to put the file and offer a dated default name such as "Customer database 2024-05-01.xlsx". The prompt should open in the same folder the PDF saves use and remember whichever folder the user picks. If the chosen name lacks the .xlsx extension, it should be added. Cancelling should do nothing. Tests that replace the save dialog should work for this export as they already do for PDFs.

Right now askFile is only good for PDFs. It calls the test file handler when one is set. Otherwise it opens QFileDialog::getSaveFileName with kDialogTitle hard-wired as the title and "PDF files (*.pdf)" as the filter. saveAsPdf builds the proposed path from startFolder() and adds ".pdf" when the chosen name lacks it, ignoring case. It updates lastFolder() only after the save succeeds. A spreadsheet export from the customer menu needs the same behaviour: same folder, same test handler hook, same suffix handling. It needs a different title, filter and suffix.

I could copy that logic into the menu handler. That would bypass the handler that tests install through setHandlers, and it would keep a second record of the last folder. Instead I'll make askFile take the title and filter as parameters. I'll add a public static chooseFile(parent, title, proposedName, filter, suffix) that does the folder join, treats an empty result as cancel, adds the suffix, and records lastFolder(). saveAsPdf then calls it with its own title, filter and ".pdf". One behaviour moves as a result: lastFolder() is now set as soon as a name is chosen, not after the save works. So a failed PDF save still remembers the folder. I think that's fine, because the user did go to that folder.

The menu handler builds the dated name with customers::proposedSpreadsheetName. It calls chooseFile with ".xlsx" and passes the result to exportCustomerSpreadsheet. A test should install a file handler that records the proposed path and returns a name with no extension. It should then check that the proposed file name is the dated one and that the "File customers.xlsx has been created" message appears. It should also confirm customers.xlsx exists and is not empty. The existing PDF tests should keep passing unchanged.